Absorption spectra come out wrong when the images of a scan are not loaded in rising energy order. A scan loaded from high to low energy, or in a mixed order, gives an absorption curve that is simply incorrect, with no warning at all. The spectrum at a point should not depend on load order. Its points should come in rising energy and its values should be log of I0 over I1, with I0 interpolated, or extrapolated at the ends, to each I1 energy, whatever order either stack was loaded in.

The stack spectra code builds a spectrum from the I1 images and the I0 images, with I0 brought onto the I1 energies. It works for the usual rising scans, so it probably assumes both image lists are already sorted by energy. That would fit the neighbour search for I0 interpolation and the order the points are emitted in. A falling or shuffled list then pairs I1 values with the wrong I0 bracket, or emits points out of order. Nothing reports it, and the result looks like a plausible curve.

I would rather make StackSpectra order the energies itself than require callers to sort before handing images over. Callers load files in whatever order the user picks, and one fix at the place that consumes the energies covers every path. Ordering indices by energy, without copying images, keeps the cost small. I still need to check what happens with two images at the same energy: the ordering should be stable and the interpolation must not divide by a zero span. Extrapolation below the first I0 energy and above the last must keep using the two nearest I0 points.

The test should pin down order independence with numbers I can check by hand. I1 sits at 7090, 7105, 7115 and 7130 with constant levels 100, 110, 120 and 130. I0 sits at 7100, 7110 and 7120 with levels 1000, 1100 and 1300. Linear interpolation then gives I0 of 900, 1050, 1200 and 1500 at the I1 energies, so the first and last points are extrapolated. Data rows for rising, falling and shuffled load orders of both stacks must all give the same size, the same rising x values and y equal to log of that ratio, within 1e-12.